The outcome classifier takes a run in scattered pieces: a facts struct, the lifecycle record and the check record as separate arguments, and a baseline of its own narrower shape. The runner already bundles the same pieces in its own private struct and unpacks them at every call. The outcome names are declared in the header but defined elsewhere, and a few prescribed names there duplicate what the rules table owns. I want one description of a run, usable for both a faulted run and the no-fault baseline. Verdicts must stay exactly as they are today.

Today `classify` takes a `RunFacts`, the lifecycle `RunRecord`, the check `RunRecord` and a `Baseline`, which holds only a record and error logs. `reportedSomething` takes three of those. The runner keeps a private `Run` holding `RunFacts`, both records and per-fault counts, and splits it apart at every call. Rules get their own `RuleContext` built from the four pieces. The baseline is really just a run without faults, so giving it a different, thinner type only forces this repackaging. I'll lift `Run` into the outcome header as the one type. It holds the two process ends (renamed `lifecycleEnd` and `checkEnd`, because a bare `check` would clash with the check record), `haveRecord`, `errorLogs`, `fired`, both records and `counts`. Then `classify(run, baseline)` and `reportedSomething(run, baseline)` both take two of them. `Rule::explains` should take `(run, baseline, fired, symptom)` in place of the context struct, so rules.h and every rule body have to follow. The runner drops its private struct.

The outcome strings become `constexpr` in the header, so their out-of-line definitions here go away. The three `kPrescribed*` names duplicate prescriptions the rules table already names, and only the declarations and definitions here carry them. I still need to grep the rest of the project before deleting them. `Verdict` leaves this header; since this file will include verify.h, it probably belongs there. I need to confirm every user still sees it.

For `reportedSomething`, the error-log surplus and the failed-call surplus are the same multiset question. So I'll write one small `surplus` helper over string vectors. That needs the record to carry a `failedCalls` list of the failed calls' names, filled where the record is built. If that field does not exist yet, I add it there. The deletion test, any deletion whose answer is false, stays as it is. In `classify`, the check's first problem can then be returned directly, but only if `Problem` is a `Verdict` or converts to one. That needs a look in the checker code. `unexplained` folds its switch into two `if`s with the shared suffix. `firedBefore` folds its empty-`until` early return into the loop condition; an empty `until` still skips the loop and returns true.

The riskier point is the weight sort. Today `classify` stable-sorts the symptoms: at-rest first, then vanished, deletion, stream-bad, stream-differs, answers last. The first explained symptom fixes the run's class, so this order decides the verdict. I'd rather that ordering live with the code that builds symptoms than be imposed after the fact. So I'm dropping the sort here, which means `symptomsOf(run, baseline, reported)` must return symptoms in exactly that kind order, stable within a kind. I have to check that it really does before relying on it.

The rest is cleanup. The unused includes (iterator, nlohmann json, checker.h) can go. `<map>` moves to the header, which now needs it for `counts`. The fired-rule search becomes iterator loops that stop at the first explaining rule. That keeps the old first-fault, first-rule-in-table-order behavior.

Tests should pin that the verdicts do not change. The key cases are a run whose symptoms mix at-rest damage with a differing answer, where the class must still come from the at-rest rule. Also a run with one extra failed call of a name the baseline also failed, which must count as reported, and one with equal counts, which must not. A DeleteDump answering false must be reported. A fault that fired after the snapshot step must not explain an at-rest symptom taken at that step, while an after-run symptom accepts any fault.